Base64 encoding is implemented more than once in the Google code: the PKCE helpers keep their own unpadded base64url encoder, and the compose code has its own padded and unpadded encoders. The encoding logic should live in one place, the shared text utilities, so fixes and tests apply everywhere, and the PKCE tests should exercise that shared encoder.

Today the PKCE header declares base64url_encode for its verifier and state values, while the compose header declares its own base64_encode and base64url_encode_unpadded. The encoding logic is therefore spread across separate places. I'm moving both encoders into the text namespace beside the existing base64url decoding helpers. A single internal encode routine takes an alphabet and a padding flag and emits two or three characters for a trailing partial group, with padding only when asked. Compose keeps its spelling through using-declarations, so its callers need no edits.

The PKCE declaration is removed rather than aliased, so every caller of the old base64url_encode, probably random_base64url and the challenge computation, has to switch to text::base64url_encode_unpadded. I still need to check for other callers. The existing PKCE test moves to the new name, and its cases keep pinning the empty input, two- and one-byte remainders without padding, and the URL-safe '-' and '_' characters.